The command-line tool's tests for operations that read a second picture (given with --second) only check exit statuses: usage error without --second, success with a readable file, failure with a missing one. Nothing checks what these operations write. A swapped argument order or a wrong parameter would pass unnoticed. That matters most for Plasma, which takes the second picture first. Each of these operations should give the same picture the desktop program gives. Separately, RippleRandom reseeds from the clock. Its output should be shown to be reproducible under --utc-time and to match the operation run directly at that time.

The present test walks every operation whose wiring needs a second picture and runs the tool three ways. It expects kExitUsage without --second, kExitOk with a readable second file, and kExitFailure when the second file is missing. Every successful run writes to the same "o.bmp", and nothing reads it back. So the test proves the tool routes --second to these operations. It does not prove the tool calls them the way the desktop program does.

To close that gap, I want a table from operation name to a direct call. Each call takes a working copy, the second picture and the destination picture, in that fixed shape, so one loop can drive them all. The entries carry the desktop program's parameters: Blend at 0.333L, FoldRight at 0.33L, Grow at 0.33L with 10 and 10, and Plasma at 10.0L and 22.0L. Plasma gets its arguments as (second, copy, picture), which is the one irregular case. I build the expected picture by loading the input twice, once as the destination and once as the copy, and the other file as the second picture. I run the direct call and compare the result with the tool's output using Difference. I keep the input at 30 by 20 and the other file at 24 by 18 on purpose. Equal sizes could hide wiring that reads the wrong picture's dimensions.

Each operation now writes its own output file named after itself. That way a failure points at the right picture and no run overwrites another's result. The successful run becomes an ASSERT, because comparing against a missing file means nothing. I also assert that every walked operation has a table entry, and that the number walked equals the table size. That way a new second-picture operation in Operations() cannot slip past without a direct call to compare against. A stale entry fails the count. I could have recomputed the expected picture through the tool's own wiring table, but that would only check the wiring against itself. The direct calls written by hand are the independent reference.

RippleRandom reseeds from the clock, so any check of its output has to fix the time. I run the tool three times. Two runs use the same --utc-time of 10:20:30.456 and must give identical bytes. A third run one millisecond later must differ, which shows the seed really comes from the fixed clock and not from something constant. Then I compute the expected picture directly. I set a fixed system time with the same hour, minute, second and millisecond through platform::SetFixedSystemTime, call fx::RippleRandom with 33, and clear the fixed time right after. I clear it before any assertion can return early, so the clock does not leak into later tests. The date fields in that SYSTEMTIME are arbitrary. This assumes the seed depends only on the time of day, which the tool's --utc-time format suggests; that still needs a look.

The test file needs the map header and the headers for the composition and shake/ripple effects. Other tests that run every operation probably also need a fixed clock now, since RippleRandom's output otherwise varies between runs. The parallel-bands comparison across thread counts is the likely candidate and should be checked. I would wrap that one in a scoped fixed clock rather than change the operation.

What the tests pin down is this: the exact parameters and argument order for each second-picture operation, no untested operation of that kind, and RippleRandom being deterministic under a fixed time and matching its direct call.